The scene 3 cloud's softened edge, where the chain runs into the copper, looks too dark and cold. It should read as the copper's shadow, not as a black line. The warm ramp needs more green there, and the golden frame checks for the two scene 3 frames must match the corrected look.

The scene 3 palette ramps from index 223 up into the copper. The keys at 226, 229, 232 and 238 carry green values of 8, 10, 14 and 22. Those are low next to their red values, so the band where the softening lands (225 to 235, per the palette's own comment) comes out muddy and close to black. I want to raise only the green of those four keys, to 10, 14, 17 and 23. That keeps red and blue, the 223 start and the upper keys as they are, so the hue moves toward copper without changing brightness much. Reshaping the key positions instead would shift other colours in the blend, and the comment ties the meaning to those exact indices.

Any frame that renders scene 3 now hashes differently. The cloud goldens at 44000 ("early turn") and 51000 ("late turn") need new hashes taken from a fresh render. The scene 2 and scene 4 goldens should stay as they are, because make_scene3 probably only affects scene 3. If any other golden moves, that is a regression worth looking into.